When a file write or read fails, callers learn only that it failed. They do not learn which file it was or what the operating system reported. That makes failures at merchant sites hard to diagnose. File operations should report the path and the system error in a form callers can inspect. Error text must never contain file contents. A secondary need: each module keeps its own copy of the "current local time" helper, and these copies should be replaced by one shared helper.

In this report writer, WriteEmvParameterReport takes the time from options.clock when one is set and otherwise from a file-local LocalNow. LocalNow is a localtime_r wrapper, the same as SystemLocalTime in the logger. It then writes the report with WriteFileAtomically, which today returns a bare bool. The file-system functions are changing to return a Status that carries an errno and a message naming the path. A Status does not convert to bool the way the old result did, so every caller has to ask for the result explicitly with IsOk(). That means this file, the config store and the key container all need updating. Callers that want detail can later log ErrorText(). Here I keep the existing log message and only switch the check to IsOk(). I also drop LocalNow in favour of CurrentLocalTime from platform/LocalTime.h, and the logger makes the same switch. Keeping per-file copies would just spread the duplication further.

Tests should pin down the cases that matter. A write into a missing folder reports ENOENT with the path in the text and none of the contents. A write or read against a directory reports EISDIR. A failed read leaves the output string empty. The report writer's behaviour with an injected clock should stay unchanged.